Code outside the skin loader cannot find a skin's directory or its player picture, and it does not know which colour counts as transparent in keyed pictures. Other parts of the game need these values. Each value should live in one place, so that other code never carries its own copy that can drift out of step.

Right now the skin path format "skins/%s/" and the player picture name "guma.bmp" are file-static constants in the skins source. Code elsewhere cannot reach them. load_keyed_bitmap's comment says green is transparent, but no shared constant states the exact RGB. Any other code that wants to build a skin's player path or pick out keyed pixels would have to repeat these literals, and the copies could drift.

I drop the static from SKIN_PATH_FORMAT and PLAYER_FILE and declare them extern in the shared header, so the one definition stays in skins.cpp. The key colour goes in the header as a const array of 0, 255, 0. It is const at namespace scope, so it has internal linkage and each translation unit gets its own identical copy. I keep ENEMY_FILE and PLAYER_POWER_FILE static because nothing needs them yet. I still need to check that the key value matches the green that load_keyed_bitmap really uses. A test should check that a skin name formatted with SKIN_PATH_FORMAT and joined to PLAYER_FILE gives "skins/<name>/guma.bmp".